The test suite carries tests that add little for what they cost, such as the window-driver test that the sixteen-colour mode's palette has sixteen entries. I want these trimmed so each behaviour is checked in one place, and the suite stays faster and easier to read.

The sixteen-colour test opens mode 30009 (640 × 480 × 16) with driver 13. It expects SetRGBPalette on entry 16 to set GraphError. It then puts colour 6 at (1, 1) and checks that GetPixel gives 6 and that the back buffer holds RGB(168, 84, 0). It is a WindowDriverTest placed among the PrimitivesTest cases in this file, ahead of the tests for the repaint lock. I am dropping it as part of a wider pruning. The other test files lose the test that a later mode keeps the window, the GDI handle-reuse test with its 70000-context loop, and some of the message-box field checks.

Before deleting it, I should confirm that the palette bound and the default colour 6 are still checked somewhere else. That probably means the palette or colour tests, but it needs a look. I also need to check that helpers such as InBackBuffer and the fixture are still used elsewhere in this file, so nothing is left unused. No new test is needed. The rest of the suite should simply still build and pass.